The logic that turns a decimal or 0x-prefixed hexadecimal string into a number is copied in at least two places: the unsigned parser and the signed integer parser. These copies can drift apart. One shared parse that both callers rely on is wanted, with behaviour unchanged.

Right now `unsignedNumber` takes its string by value. It strips a leading "0x" or "0X" only when more characters follow. It runs `std::from_chars` in base 10 or 16 and gives nothing back if the text is empty, if the conversion fails, or if characters are left over. `integer` in the other file does the same thing into `std::int64_t` after a `trim`. I'm moving the common body into one template, `parseNumber<T>`, in the shared header. The header gains `<charconv>`, `<string_view>` and `<system_error>`. The template takes a `string_view` and drops the prefix with `remove_prefix` instead of copying.

Each caller keeps its own extra step: `integer` still trims first, and the unsigned one passes the string through unchanged. Because the type decides the sign, a minus sign is still accepted for `int64_t` and rejected for `uint64_t`. Values out of range still give nothing. A test should cover several cases: "0x" alone, which fails; "0x-1", which fails for `uint64_t` but gives -1 for `int64_t`; trailing junk, which fails; and both types at their limits.